The generator can only engrave bare numbers in inches. Users want a serial template (the CLI's `--format TEMPLATE`) that puts literal text, date fields or a check character around the number, and `--units mm` for millimetre machines. Preparing a job has to turn these settings into plate texts and shown dimensions. A template that is malformed, or that uses a character the engraver has no strokes for, must be turned away before any G-code is written. Tests need to prepare the same job for a fixed date, so the output does not depend on today's date.

Today PrepareJob checks that the starting number and the plate count are digit texts and that the load position is given in full or not at all. It applies the minimum text height, runs CheckJobLimits and fills a PreparedJob. Everything it produces assumes inches and digits only. The minimum height takes no unit, used_height is always rounded to 4 decimals, and nothing records which characters the plates need. The writers only ever build ten digit sub-programs. A serial format and a unit setting therefore have to go through this function, because the writers only see the PreparedJob.

I parse entries.serial_format with SerialFormat::Parse. A template that does not parse is a caller error in the same way a non-digit starting number is, so I throw invalid_argument, as the existing input checks do. I do not return it as a JobProblem, because the CLI's own rules should stop such a template before it gets here. The parsed format is resolved against a date and wrapped in SerialTexts, together with job.digits. To make the date a parameter, I split PrepareJob into an overload that takes a CalendarDate. The old signature forwards TodayLocal(). Tests can then pin a date, and existing callers do not change.

The standard writer now needs one sub-program per character, so PreparedJob carries job.characters. These are the non-digit characters used by all plates, each once, in rising order. Computing them plate by plate takes a few milliseconds at the largest count. Most formats are fixed apart from the number: literals and date fields come out the same on every plate. So I scan the first plate's text. A full pass through every plate happens only when a Check field comes after the Number field. That is the one case where a trailing character can differ between plates, and it is the one I flag as varying. For that pass I use PlateNumberText and Append into a reused string, so I do not build a new string each time. When the plate count is zero nothing is noted, and characters stays empty. The result is a 128-entry table read in order, which gives the sorted, de-duplicated string for free.

After the characters are known, each one is checked with CanLayOut. A character without a glyph returns JobProblem::CharacterNotEngravable, the same path CheckJobLimits problems take, so the user gets a readable message. The overall length limit belongs in CheckJobLimits, which bounds the widest text by kMaxSerialLength using the format's FixedLength.

On units, job.units is copied over. ApplyMinimumHeight receives entries.units so the floor is right in millimetres. used_height is rounded with ShownDecimals(entries.units) and no longer fixed at 4. While I am in the lead loop I rename digit_count to length, because the lead table now measures text length, not only digits. The writers probably need a look: the standard profile emits a units word only for millimetres, and sub-program numbers come from CharacterCode.

Tests should pin several things. A fixed date gives the same texts every time. A format with literals gives their characters once, sorted and without digits. A trailing check character gathers every check value over the run. A zero plate count gives no characters. An unparsable template throws. An unsupported character returns CharacterNotEngravable. A millimetre job shows used_height with the millimetre decimal count.